The trailing comments on the delivery-tracking fields of `Block` (`since`, `moved`, `got`, `longestGap`) do not line up, because `longestGap`'s comment sits two columns further right than the others. The comments should start in one column so the struct reads cleanly and the formatter leaves it alone. Behaviour must not change.

In `Block`, the comments after `since`, `moved` and `got` start at one column. The comment after `longestGap` starts further right, because that field's name is longer. The group reads as one block with a ragged edge. Our formatter probably aligns trailing comments across consecutive lines and would flag or rewrite this on the next pass. I am touching nearby code for keep-alive and closed ranges, where `Connection`'s new members get aligned comments and the retry condition is rewrapped, so I will fix this group at the same time.

The fix is to pad the three shorter lines out to `longestGap`'s column. Moving `longestGap` left would fight the formatter. Only whitespace inside comments' leading space changes. Field types, names, defaults and the comment text about bit n and connections numbered from 1 stay as they are. No test needs to change. A rebuild and the existing suite passing unchanged are enough.